After a CGM file is imported, the patient learns almost nothing about what happened. Sensor readings never appear in the list, so a successful import looks as if nothing was stored. When an import succeeds, the patient should be told the file path, how many sensor readings were stored, how many were already stored, and how many log entries were added or completed.

At present importCgmCommand asks for the file and the insulins, stores the data through CgmImport, and then calls tellOutcome, the same reporting used for meter files. For CGM imports that is not enough: sensor readings do not show in the list, so the patient cannot see what the import did. The ImportResult already carries readingsStored, readingsKnown and recordsApplied, so the counts are there and only need to be shown.

I will show an information prompt after tellOutcome, and only when result.ok is true, under the program caption. I will build the message in a separate function, cgmOutcomeText, declared in this header next to importCgmCommand, which needs a forward declaration of ImportResult. That keeps the wording testable without opening a dialog. The path is shown with native separators. Because the prompt is new, the existing command tests now have to expect it. One test should check the exact text: the path, then a blank line, then the three counts. The dialog-driven test only needs to allow a prompt with the "Quillmarch" caption.